Number arguments are accepted in forms nobody writes on purpose: a count or a rule value with leading spaces or a plus sign, such as " 5" or "+5", gets through as if it were plain digits. An argument should count as a number only as written: digits, with at most a leading minus sign. Anything else should get the usual "needs a number" or rule-value message. Separately, --waits with too many tiles for the melds given should be refused with its message before the hand is stored anywhere. Today the hand goes in first, and the record it goes into holds only so many tiles.

ParseCount and ParseRule both lean on strtol and check only that the text is non-empty, that nothing is left over after the number, and that it is in range. ParseRule also checks errno, which it resets first. But strtol skips leading white space and takes a plus sign, so " 5" and "+5" pass as 5. ParseCount also never resets or reads errno. An overflow still lands out of the 0–1000 range, but it is clearer and more robust to reject ERANGE outright, with errno cleared before the call.

I'd rather not strip or pre-trim the text. The rule is simply that the first character is a digit, or a minus followed by a digit. One small helper, Decimal, states that, and both parsers use it in place of their emptiness test, so their messages stay as they are. A lone "-" fails it. "-5" passes it and is left to each parser's own range or value check. "-0" is 0. Trailing junk like "5 " is still caught by the leftover-character check. The simulator's Number is getting the same written-form check in its own file, so the two tools will read numbers alike.

RunWaits has an ordering problem. It calls PutHand with the hand before it knows the tile count is valid. The 13-tile branch is checked, but the count check for the other case comes only after the hand has been stored. The hand record holds 15 tiles at most, so an oversized hand reaches PutHand before being refused. I'll move the check to the top and accept exactly 13 − 3·melds or 14 − 3·melds, keeping the same message. With many melds both values go negative, which any real count fails, so that is refused too. The later branch then needs no check of its own.

Tests should pin down the following. " 5", "+5", "-" and "5 " are refused for a count and for a rule value, with the existing messages. "0", "1000" and a negative rule value that is valid still work. A huge digit string is refused rather than wrapping. --waits with a hand longer than 14 − 3·melds gives the tile-count message and never reaches the stored hand.